The activation value the main window reads at start-up can only be got by repeating a count call, a fill call and a scan by hand, and that path writes to the debug log along the way. I want one call that gives the same value, works from any thread (so start-up work can move off the window's thread), and does not log.

Today `FetchLicensingProducts` formats a "WMI failed" line and passes it to `DebugLog` when the query fails. `WmiConnection::Query` also logs when `objects->Next` fails, and then returns `S_FALSE`. The header describes the start-up read as the count call, the fill call with that many rows, and then `WindowsActivationValue`. I am adding a wrapper that does exactly that sequence and returns -1 when the count is zero or less. It skips the fill call in that case and ignores the fill call's result. I keep the existing functions rather than folding the logic into them, because the test source swap through `g_LicensingProductsSource` depends on them. The wrapper is meant to run on any thread, and COM is set up and undone on the calling thread. The log calls are probably not meant to be made off the window's thread, so I am dropping them. Fetch failure still reads as false, and a failed `Next` still ends the list with what came before it.

A test should run the wrapper on a `std::thread` and pin down both the value and the number of fetches. The cases are: one licensed Windows row gives 1 with two fetches. Two Windows rows give the last one's value. A keyless Windows row next to a keyed Office row gives -1 with two fetches. No products gives -1 with one fetch. Unreachable WMI gives -1 with one fetch.